When switch scanning highlights something in an activity window, nothing is spoken. Users who rely on auditory scanning, and who have asked for it in their switch options, cannot hear which element is highlighted. The window should say the highlighted element's name as scanning moves.

Today the window's header keeps an Assistente for the reading character, built in the constructor from a file-local static FabbricaVoce. Scanning steps only recolour things through PassoScansione and say nothing. I need a separate announcer that speaks the highlighted element's name on each Passo event when leggiEvidenziato is set and evidenziato is non-negative. It stays apart from the Assistente so that step announcements do not compete with the reading queue. The header therefore gets a forward-declared AnnuncioScansione and an annuncio_ member. It is stopped in closeEvent and the destructor, just as StopAll is, so nothing talks after unloading.

The voice factory now moves to a shared global, ::ImpostaFabbricaVoce, which the announcer probably uses too. I keep the nested FabbricaVoce alias, comment that it matches ::FabbricaVoce, and forward the static setter to it. A test should check three things: a step speaks the name through the fake voice only when the option is on, a step with no highlight stays silent, and closing the window silences the announcer.